The metadata tests keep their own private copies of common test plumbing: a temporary-directory helper, binary file read and write, shell quoting, running a command and capturing its output, and a hard-wired compile-time path to the test data directory. These duplicate what the shared image-test support code already provides, and they can drift from it. I want these tests to use the shared helpers, so that there is one implementation of this plumbing across the suite. A test-data lookup should come back empty instead of failing when no data directory is configured, so the tests that use samples can skip cleanly.

Right now this support file defines its own TempDir, which calls mkdtemp on a pattern under the system temp directory and removes the tree in its destructor. It also has ReadFile and WriteFile over fstreams, a single-quote shell escaper called Quote, and a Run that drives popen/pclose by hand with a 4096-byte buffer. TestData joins a relative path onto the SENDORA_TESTDATA_DIR macro. All of this overlaps with the shared support header under tests/pixova/support, which offers TempDir, ReadFileBytes, Quote, Capture and TestDataDir. Keeping two copies means two sets of behaviour to maintain.

My plan is to delete the local TempDir, ReadFile, WriteFile and Quote outright and keep only the pieces with behaviour that belongs here. Run stays as a thin wrapper because callers rely on its contract: nullopt on a nonzero exit status, and trailing newlines and carriage returns trimmed. I build that on pixova_test::Capture(command, &status), starting status at -1 so that a Capture that never sets it still counts as failure. I could instead make callers use Capture directly, but that would push the status check and the trimming into every test, so I keep Run. TestData now asks pixova_test::TestDataDir(".") for the root. If the root comes back empty it returns nullopt, and otherwise it keeps the existing existence check. I still need to look at what the "." argument means inside TestDataDir, probably a fallback or a base path. The includes in this file have to shrink to the shared header and <string>, and the header's declarations of the removed helpers need to go too.

The callers have to move as well. The lossless JPEG transform test switches to pixova_test::Quote, pixova_test::ReadFileBytes and pixova_test::TempDir. Because that TempDir exposes its path through Path() and not through an implicit conversion, every dir_ / name becomes dir_.Path() / name. Any other users of WriteFile or the old helpers probably need the same treatment.

For verification, the existing transform tests serve as the check. Run must still return the trimmed output and nullopt on failure, for example in the exiftool comparisons such as "one,two". TestData must return nullopt when a sample or the data root is missing, so the profile-dependent branch still skips cleanly.